The simulated host only lives in the memory of one process. Every new process that loads the library starts again from the configured topology, so a scenario that is built up across several tool runs loses its switches, sessions and tables between steps. Callers also cannot swap in a different topology at runtime, or get the current host back as a topology document. I want the host to carry over from one process to the next through a state file named by TESSEL_SIM_STATE. I also want a way to load a topology from text and a way to dump the live host as a topology.

Today this file does two things. tessel_sim_reset rebuilds the host from its topology through resetHook, which calls Host::reset and prints "host not restored" if that throws. tessel_sim_add_switch adds a large switch for scale runs. Nothing ever writes the host out, and nothing reads it back except from the original topology. Any change a caller makes through the API is therefore gone when the process exits.

My plan is to treat the host's own dump as the state. TESSEL_SIM_STATE names a file, and an empty value counts the same as unset. A persist step serialises Host::instance().dump() with a two-space indent and a trailing newline, then compares the text with the last text written or read. It writes only when the text differs. I hook persist in through tessel_sim_set_after_call_hook, so every API call saves any change it made. Writing unconditionally after every call would be simpler, but it would rewrite a possibly large document on each call for nothing. The write goes to a per-pid temporary file in the same folder, which is fsynced and then renamed over the target, so a reader never sees a half-written document. For coordination between processes I use flock on a separate ".lock" file: shared while reading, exclusive while writing. I can't lock the state file itself, because the rename replaces it and the lock would stay on the old file.

There are several edge cases. A state file that does not exist (ENOENT) is not an error; stateDocument returns nothing and the caller probably falls back to the configured topology. Any other open or read failure raises a TopologyError that names the variable. A host that failed to build must never overwrite a good state file, so watchStateFile refuses to arm itself in that case and prints a message instead. persist holds a mutex and a busy flag so it cannot re-enter itself. It reports failures on stderr rather than throwing out of the hook. The EINTR retries cover flock and write. Where stateDocument and watchStateFile are called from host construction still needs to be wired up and checked.

Loading a topology at runtime does several things in order. It parses the text and installs it through Host::install. It collects the top-level keys that other libraries register through tessel_sim_topology_key, then replaces the stored topology. It calls tessel_sim_reset so the other libraries start again, and then hands each key's load function its value, or null when the document lacks that key. Errors come back to the caller as a truncated, NUL-terminated message in a buffer the caller supplies. Dumping returns the same text in a block from tessel_sim_block_alloc, so the caller frees it the usual way.

For a dump to be loadable, every component has to write out what its addSwitch reads. The overlay component gets dumpSwitch and now reads entryType, created, remote, postponeTime, snicEnabled and snicOwnVtep; created falls back to the host clock. The mirror component gets dumpSwitch plus readMirrorTableSetting, which takes the session table as hex bytes. Other components probably need the same audit.

Tests should check the round trip: dump, load the result, dump again, and get the same text. They should check that a second process started with TESSEL_SIM_STATE sees a switch added by the first. An unchanged host should leave the file untouched. A missing file should fall back to the topology. A malformed loaded topology should return -1 with the message in the buffer, and a host that failed to build should leave an existing state file as it was.